The test harness dispatches commands on its own, not through the host's real routing. Application commands go through a single catch-all handler that tests install, and plugin commands are matched by a hand-copied admission check and lookup. Tests can therefore pass while the real host would reject, misname or misroute a call. They also cannot see the exact JSON text a page would receive for events or channel batches, so key order and serialization go unchecked. Tests should exercise the same routing path the host uses and observe the payload text as the page gets it.

Right now `TestApp::invoke` posts a lambda to the main loop. If `call.plugin` is empty it hands the call to `handler_`, a bare `CommandFn`, or fails with `not_found_message`. Otherwise it runs `config().capabilities.admits` itself, then walks `plugins_` looking for the command. That is a second copy of routing logic that already lives in the host. The tests that use it, the keyring and credential ones, install a lambda that does `credential_commands().at(c.command)`. That lambda throws on an unknown name rather than answering the way the host would. It also lets any window call them, which the host's one access class, `AnyWindow`, allows as well.

The host now has an `AppCommands` table with an access class per entry, and a `Router` that takes the origin, the admission function, that table and a plugin lookup. So the harness should own a `Router` and build it in the constructor, since `make_router()` needs `config_` set first. It should rebuild the router whenever `set_app_commands` replaces the table. The table is held in a `shared_ptr<const AppCommands>` so the router and the harness share one immutable copy. Plugin lookup goes through `Router::lookup_in(plugins_)`. I should check that this looks the plugins up when a request arrives and does not copy them when the router is built, because plugins can be registered after construction. If it copies, I must call `make_router()` after registration too.

I'll split the waiting part of `invoke` into `await_reply`, which takes a starter function and a timeout and blocks on a promise. Then `call`/`call_raw` and a new `request` can share it. `request` takes a `Caller`, a name, a body and headers as a road would hand them over. That way tests can cover the page check, name parsing, argument JSON, admission and dispatch as one path, including rejections. `set_handler` goes away, and the two credential tests switch to `AppCommands().any_window(credential_commands())`.

For payload text, `App` gains `emit_text`, and the harness must override it. `RecordedEvent` gets a `text` field. `emit` and `emit_to` fill it with `json_text(payload)`, and `emit_text` stores the raw string and parses it without throwing. `channel_sink` already receives the batch string, so it can push the batch into `channel_texts_` under the same lock, and `channel_texts(id)` returns those batches in order.

Tests should pin down several things. An unknown application command is answered with an error, not a thrown exception. A plugin command the admission table refuses is answered with an error, and an application command reaches its entry from a non-main window. An `emit_ordered` payload keeps its key order in `text`. `channel_texts` records each batch string exactly as sent. While I'm in the constructor I'll also replace `random_device` with `random_token()` for the temp-dir suffix, falling back to "0" if it fails.